The command window's line editor cannot be interrupted. While a command is half typed, every pointer gesture (a click, a release, a wheel turn) is silently dropped, so the command loop has no way to act on a gesture until Enter is pressed. What is wanted is that a gesture can arrive mid-line and be handled by the loop, which may write its own output in the window. Typing then goes on where it was: the partial text and its cursor mark are shown again, and Backspace still works. A gesture must never end or alter the line, and the existing plain editor keeps ignoring gestures.

Today the editor reads with getch through next_key, which drops extended keys and codes outside 1..255. Pointer events are either never seen or are discarded, and edit_cmd_line runs to Enter or the end of input in one call. All of the echo state lives in a private echo_state struct: the mark position and the row width learned from a wrap. It lives only for the duration of that call. That is the real obstacle. To let the caller take a gesture and come back, the line's state has to survive between calls, so it needs to move into a caller-owned struct.

So I'll make a public cmd_line_edit that holds the buffer, length, color, character count, mark row and column, and row width. The echo helpers will take it in place of echo_state. The entry points are begin_cmd_line, continue_cmd_line and a cmd_line_end result of LINE_ENTERED, LINE_INPUT_ENDED or LINE_POINTER. next_key gets a with_pointer flag, reads getch_pointer when it is set, and returns KEY_POINTER. When the flag is off, gestures are still dropped, so edit_cmd_line and get_cmd_line behave as before. I prefer this to pushing gesture handling into the editor itself, because the command loop is the one that knows what a gesture means. When the caller wants to write text of its own, interrupt_cmd_line erases the mark and moves to the next row. If nothing was typed yet, it stays on the mark's cell. resume_cmd_line then rewrites the typed text and the mark at the current position.

There are edge cases to get right. A gesture that arrives when the line is already full must not count as the key that ends it, so the read must still wait for Enter. A caller may also get LINE_POINTER and write nothing, and the line should then simply go on. After resume, Backspace must work on the re-echoed text, which means the mark position the editor keeps has to be the new one. The command loop will change to call continue_cmd_line in a loop, handing each pointer event to its handler.

The tests should pin down several things. A click mid-line returns LINE_POINTER with the press event and leaves the text and mark unchanged. The release comes next as a second LINE_POINTER. After interrupt, outside output and resume, the window shows the old row without the mark, the output, and then the re-echoed line. A later Backspace and Enter finish the line correctly. A wheel event on a full 19-character line must not end it, and the plain editor must skip a gesture typed in the middle of a line.